The fragment editor and the sound-conversion progress dialog are each built lazily, on first use, by the pages that open them, and each page keeps its own pointer. They should instead exist once for the whole run of the main window and be reachable from any page, so that every caller gets the same configured instance.

Right now SignalEditorPage::ZaawansowaneClick creates a TFragmentDlg the first time it runs, parented to the form, and wires its element preview to previews::playElement. LibraryPage::DodajDzwiekClick likewise creates a TKonwersjaDlg on demand and passes it to importSoundFile. Each page holds a raw pointer and a forward declaration for its dialog. Ownership and setup are spread across the pages. I want TMainForm to own both dialogs, build them once after FormCreate in a createDialogs step, and expose fragmentDialog() and conversionDialog() accessors. The pages then drop their pointers and forward declarations. I keep the preview hookup inside the form, capturing this, so the page needs no lambda.

The signal editor currently saves FragmentStart and FragmentEnd and restores them through SetFragment when editFragment returns false. The central dialog is expected to put the fragment back on its own unless it ends with OK, so that restore step can go. I still need to confirm this in TFragmentDlg. Tests should check that a cancelled edit leaves the fragment unchanged, that the preview still plays, and that importing a sound repeatedly reuses the same progress dialog.